The undo menu caption for generator steps should set the generator's page name apart from the verb, reading "&Undo (Frames and Polygons)" or "&Undo (Obround and D-holes)" rather than "&Undo Frames and Polygons". The generator script tests need to expect that form. The kept-values test also compares the hole radius against a hand-typed 17-digit string. It should instead expect whatever our JSON output gives for 6 mm in inches, so the test stays correct if number formatting changes.

In GeneratorScriptTest, ObroundIsOneStepWithFlagsOneAndUndoRemovesIt checks UndoList()->UndoCaption() against the bare page names "&Undo Frames and Polygons" and "&Undo Obround and D-holes". Once the caption wraps the page name in parentheses, both checks must expect the new text. The structure of that test stays the same: one step per generator run, the mark button down, and undo removing the shape. Only the caption strings move. The code that builds the caption probably needs its own look to confirm it produces exactly "&Undo (" plus the name plus ")".

In TheKeptValuesStartInTheConfiguredUnit, the width check can keep its literal, but the radius literal 0.23622047244094488 hard-codes one particular rendering of 6 / 25.4. I would rather build the expected text from the same formatter the "show" output uses, app::JsonNumber, applied to 6 / 25.4. That means including app/json.h. The test then pins down what matters: the kept radius starts as 6 mm converted to inches, printed the way every other JSON number is printed. It no longer fails on a change in digit count. The trade-off is that the test no longer catches a formatter regression by itself, which is acceptable as long as the formatter has its own tests.

Alongside this, ReadClosing currently sets known to true before it inspects the word and sets c.word for anything, and only the final else clears known. I want known decided up front from the recognised words: ok, cancel, point-at, and two-clicks only when twoClicks allows it. An unknown word should then return at once, so c.word is never overwritten for a word the caller will treat as ordinary.